Each benchmark executable repeats the same setup. It generates its own temporary journal folders per size, keeps the opened stores alive by hand, and writes the same main function: forcing the offscreen Qt platform when none is set, creating the QApplication, applying US regional settings, then running Google Benchmark. This climate summary benchmark is one example. The copies drift apart, and generated journals are not shared between benchmarks. The benchmarks should get that setup from one common place so that each file holds only what it measures.

Today openJournal keeps two static maps keyed by year count. One holds a QTemporaryDir per size, filled by bench::generateJournal the first time a size is asked for. The other holds a unique_ptr JournalStore that is opened once. Before it returns, the function points the current directory at that temporary folder. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, installs en_US RegionalSettings, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself.

I want to move this into a shared BenchMain.h. bench::journalFolder(years) will give the generated folder for a size, and openJournal will only change into it. Stores still need to be opened once and must outlive the benchmarks. Rather than keep owning unique_ptrs in a function-local static, I hand each store to bench::keptForRun and keep a raw pointer in the map. My reason is that static unique_ptrs are destroyed after main returns, which is probably after the QApplication is gone. Letting the shared helper own the objects probably lets it release them while the application still exists, though the helper's teardown order needs a look. main shrinks to bench::runWithApplication with bench::useUsRegionalSettings as the setup hook, so the platform default, the locale and the benchmark calls live in one place. QTemporaryDir is no longer needed here.

Other benchmark files should move to the same helpers. One of them also drops its local childEnvironment copy. A check should confirm that each year count still opens exactly one store, in the right folder, and that the run exits cleanly.